The batch generator copies a photo's embedded colour profile into the JPEG it writes, whatever kind of profile it is. The output pixels are always RGB, so a greyscale or CMYK photo's profile makes viewers misread the generated file's colours. Only RGB profiles should be carried over.

Today btnStartClick reads the source photo's APP2 ICC segments with ReadIccSegments and hands them to WriteOutputFile unchanged. The comment there says the pixels keep the photo's colour space. That is not true for a grey or CMYK source, because the output bitmap is RGB. The profile's colour space field sits at offset 16 of its 128-byte header, so I can reassemble the profile with IccProfileFromSegments and check those four bytes for "RGB ". If they don't match, I clear Icc so that no profile is written. A profile shorter than 128 bytes has no valid header and is dropped as well. I'll put the check beside the other ICC helpers and declare it in their header. The caller's Icc stops being const.

For tests, the unit test should pin down that short input and a bare "RGB " string fail, that a 128-byte header with "RGB " at offset 16 passes, and that CMYK and GRAY fail. A batch test should insert each kind of profile into a photo. It should then check that only the RGB output keeps its profile and that the grey and CMYK outputs carry no ICC segments.